The aspect-fit sizing used when a rotated picture is shrunk back into its source frame lives in a separate effects helper set that duplicates sizing helpers Utils offers. Rotation, crop-ratio rectangles and resize targets should all take their sizing from the one Utils place, so every caller fits sizes the same way.

Right now rotateImagedByDegrees takes the turned image's size and fits it inside the w by h source with effects::fitInside. If the result is still taller than h it reclamps with effects::fitToHeight, and if still wider than w with effects::fitToWidth. The target rect is then centred and drawn onto a transparent canvas, so the uncovered corners stay clear. The same trio appears in FilterCustomization::extendRectFor, and fitToWidth and fitToHeight appear in resizeTarget. Other effects helpers such as scaledTo, ciImageOf and clearImageInputs are also being folded into Utils, so keeping FitSizes.h only for this creates a second source of truth.

Because rotateImagedByDegrees is a Utils member, I can call getAspectFitModeSizeWithsize, aspectFitSizeWithMaxHeight and aspectFitSizeWithMaxSize directly. The height-then-width clamp order stays, and the FitSizes.h include goes. I still need to confirm that those methods match the effects versions for degenerate and non-finite sizes. A test should rotate a non-square image by angles like 45 and 90 degrees. It should check that the output keeps the source dimensions, the fitted rect is centred and within bounds, and the corners stay transparent.